Two fuzz targets each carry the same block that turns the input into either a start-up data file or lesson 1's first page. The copies can drift apart, so that the targets no longer exercise the same inputs. Both targets should share a single definition of that choice.

This target reads one byte from the input. If the byte is odd, the rest of the input becomes DATA4.DAT and 14101.pge is removed. If it is even, a known-good start-up file is written as DATA4.DAT and the rest becomes 14101.pge. The lesson-book fuzz target carries the identical branch. The good start-up file is cached in a function-local static. I want one helper in the shared fuzz workspace code that takes the InputReader. It belongs next to writeDataFile and removeDataFile, and I'll document the odd/even meaning in the header so the seed corpora stay interpretable.

Moving the helper means the workspace source now needs the FuzzSeeds include, and this file and the book target drop theirs. The static still gives one good start-up file per process, now shared by whichever target links it. Behaviour must stay byte-for-byte the same, including the empty-input case, where byte() returns 0 and so selects the page path. Existing corpora should still run to the same outcomes, so replaying them is the check I'd want.